The recorder tests are flaky on a loaded machine. The test that reads bands back with the timing table gives the compressor too little time to finish its frames. It then checks right after the stop that the recorder is idle, even though buffers may still be out. Some behaviour also has no test. One case is a movie file that cannot be created, which should raise the writer's alert with its usual text and leave the recorder idle with no file. The other is opening the settings screen during a recording, which should end the recording and leave a finished, readable movie.

The read-back test waits for three compressed frames by polling. Each pass sleeps 5 ms and calls frame_at at the same time, and the loop gives up after 400 passes. That is about two seconds, which is tight when the machine is busy. Once the wait ends, the test sets qtim.state to 2 and steps one frame ahead. It then asserts at once that the state is 0. On a slow run the compressor may still hold buffers at that moment, so the stop has not gone through and the assertion fails even though nothing is wrong.

I will raise the first wait to 4000 passes. The loop ends as soon as frames_done reaches 3, so a fast machine loses nothing. After the stop frame I will add a second wait with the same pattern: sleep, then call frame_at at the same time, for up to 400 passes while the state is not 0. The test already relies on frames at the same time capturing nothing and only taking buffers back, so these extra frames do not change what gets recorded. The ASSERT_EQ on state 0 stays, and so do the checks on skipped and movie_path. This is better than one long sleep because the test only waits as long as it has to.

The failed-create case belongs with the other refusals. I will point app_path at a folder that does not exist under the temp root, clear alerts, call frame_at, and then call mov_toggle(1). The state should stay 0 and exactly one alert should arrive. Its line1 should begin "Could not CreateMovieFile to file: Ventora movie take-". Its line2 should begin with that missing folder path followed by the take name. Line3 should be "(CreateMovieFile failed)", and line4 should parse to a negative number, the libav code. The alert should be fatal, with source file "DIzivoz/OOPS_cpp/qtim" and line 86. That source line ties the test to the alert's current position in the writer code. I accept that, because the task says the writer's alert text is to stay unchanged, and any move should be a deliberate edit. A later frame should return 0 and leave movie_path empty. Then app_path goes back to the temp root so the checks that follow, which run without a movie writer, behave as before. I will also check that the stop_thread test ends with no alerts.

The settings-screen test starts a recording with the start() helper. It steps frames 0.051 apart, calling settle between them, until frames_done reaches 3, then asserts that. It sets the main window to 800 by 600 at the origin and calls qtim_wind. The state should go to 0 and movie_path should be empty. The file should probe as mjpeg and should have durations, which shows the movie was finished and not cut off. I will call qtim_wind a second time while idle and check that it starts nothing, and that no alerts were raised.

I still need to confirm that qtim_wind really ends a running recording and finishes the file, rather than the test only passing by luck. I also need to check that the create failure reports from the line the test names.